Reading a restore point's contents relies on the job class for every storage step: connecting, disconnecting and copying catalog files. Each copy is a generic file operation where the caller passes an operation kind and then the local and remote paths, in an order that is easy to swap by mistake. This file also keeps its own small translation helper, a copy of one found elsewhere. Storage work should now belong to the storage layer, with named steps that say which way a file moves. The platform headers have also moved into subfolders, so the includes here must follow.

Today the point-contents reader does three kinds of storage work through methods on the job. fetchCatalog copies a catalog down by calling job.FileOperation with atCopyFromRemoteToLocalFile, passing the local path first and the remote path second. ReadPointContents and ReadStoredFileInfo open and close the storage session with job.ConnectToStorage and job.DisconnectFromStorage. Every translated message here goes through a file-local T helper that wraps job.Translate(QString::fromUtf8(text)).

The file operation is leaving the job class. It becomes a free FileOperation(TJob&, ...) in the storage layer, along with named steps such as CopyToStorage that state the direction. Connecting and disconnecting become free functions that take the job, and the SMB test already calls them that way. So the member calls here will stop compiling. The platform headers also move: FileSystem.h now lives under platform/fs. This file needs that include path, plus the storage FileOperation header for the fetch step.

For the catalog copy I could call the free FileOperation with the same operation kind and argument order. That would build, but it keeps the local-before-remote order that makes remote-to-local copies easy to get wrong. The fetch step takes the remote path first and the local target second, which matches how the code reads: fetch this from the storage into here. I'll use it here and also for the checksum-file fetch in the verification code, so both readers use the same step. The retry count of 0 and the logError flag pass through unchanged, and so does the orSuccess check.

For messages, the storage code already translates through JobText(job, text), so the local T helper and its anonymous-namespace definition can go. One detail needs a look: T decoded its argument as UTF-8, and the old tr in the file-operation code used Latin-1. I need to check how JobText decodes. Every string here is plain ASCII, so the output is the same either way, but I should confirm JobText is reachable through an existing include and doesn't need one of its own. The verification code still calls job.Translate directly for its connect message. I'll leave that as it is for now, but it is a candidate for the same cleanup.

The control flow stays as it is. ReadPointContents still rejects an out-of-range index, still rejects unsafe chain folder names before connecting, and still appends ConnectionErrorLine only when the connection error text is not empty. It still disconnects after the catalog loop whether or not that loop worked, and it still clears CurrentFileOperationType and CurrentFileOperationPath afterwards. ReadStoredFileInfo still returns the default-sized list when the connection fails, and it disconnects only on the success path, as it does now. One wrapped ErrorText line gets reflowed for the longer helper name. Nothing more.

For tests, the existing SMB storage tests already exercise connect and disconnect, including the counted connection errors. What I most want pinned down is that a catalog fetch really copies from the remote folder into the job's temp folder. With the argument order reversed the call would still compile, but it would copy the wrong way. A test that reads a point with real catalogs would catch that, and so would a failing fetch that sets the "Unable to copy the catalogs of the backup:" error with the chain folder's name. A missing restore point should still give the "does not exist" text, translated as before.